The settings-payload and reading-decode code picks its device-specific behaviour by comparing free-text device type strings such as "QMR51" or "TIKA V1". A typo or a new spelling quietly falls through to the wrong payload layout or encoding, and the device layer has to depend on the shell for its Tika check. Callers and tests should name the device model as a typed value instead of a string, so that mistakes fail at compile time.

Right now settingsPayload and decodeReadings take a QString device type, and the payload tests pass literals like "TIKA V1" and "QMR51". The fuzzer decides the expected payload size with shell::isTika on that string, which ties a device-level check to shell/AppState. Identification also carries a deviceType string. Every branch on the model is a string compare, so a misspelled literal still compiles and silently selects the QMR layout or the wrong field encoding. I want one enumerated kind in the device layer, with Qmr51, TikaV1 and TikaV2 as the values, a device::isTika predicate and a kindNamed lookup for the places that still start from text. Those places include table-driven tests whose case structs keep a const char* name.

In this test file the only edits are the two settingsPayload calls that currently use literals. The direct tikaSettingsPayload and qmrSettingsPayload calls don't take a type and can stay as they are. The expectations must not move. The TIKA V1 payload at firmware {23,0,0,0} should still be the 14-byte base, and QMR51 at {24,2,0,1} should still give the 4 bytes {10,2,5,4}. Those bytes prove the switch to an enum kept the old dispatch. Identification's deviceType becomes id.kind. The not-found check in the fuzzer can then only assert on the serial, because there is probably no empty kind to compare against.